The comparison verbs reject bad input: a non-numeric or out-of-range year, an invalid month, an unknown office, or a month with no rows to explain. The texts for these refusals should live with the other user-facing messages so every verb reports them in the same words.

This message file already holds the texts users see, such as comparisonFailed and connectionFailed, along with the left-out labels. The refusals the comparison verbs give for bad YEAR, MONTH and office arguments probably get built wherever each verb parses its input, so the wording can drift between verbs. I'll add small functions that return plain strings: yearNotANumber, yearOutOfRange(first, last), notAMonth, notInOfficeList, notInOfficeMaster and noRowsToExplain. Each takes only what it must echo back. These stay strings rather than Message, because callers may want to fold them into their own Message or error.

The office list's first entry, "All", stands for every differing office. I'll give it a constant, kAllOffices, in the header so the list and notInOfficeList share one spelling. noRowsToExplain takes an optional office. When the office is missing, the text falls back to "the differing offices". It formats the period with monthAndYear, which needs a check that it is reachable here. The header also needs <optional>. A test should pin the exact texts, including the quotes around the echoed input and that fallback. The verbs themselves still have to switch over to these functions.